When standard output cannot take the line for a deletion, for example on a full device, the run stops after one file is gone. Today the user only sees "I/O Error number:28" and gets no record of which file was deleted. That line should appear on standard error, before the error message, so no deletion goes unreported.

The test writes standard output to /dev/full, a device that is always full. Today it expects standard error to hold only "I/O Error number:28\n", with status 1 and four of the five files left. So the one file that was removed is named nowhere. The cause is that the line for that file is written to standard output, the write fails, and the text is dropped. I want the line that standard output did not take to be kept and written to standard error first. The fake OS's WriteErr does this by prepending its Lost text, and the ScanDir unit test expects "File T/b.tmp deleted!" before the message. The platform layers probably need the same behaviour.

This end-to-end test has to pin down the exact text on standard error. Directory order is not fixed, so I can't hard-code which file goes first. Instead I first assert that four files remain, then work out the missing one with binary_search over Tree.Files(). That probably relies on Files() returning sorted names, which is worth a check. Then I expect "File <path> deleted!\n" followed by the error line. Status stays 1.